On X11 with several monitors, each window the saver makes for one monitor should fill that monitor at its current mode. Today a display-mode request centres the window on SDL's display and uses SDL's full screen. SDL only knows the monitors it found at start, so a window meant for another monitor, or for one added later, ends up in the wrong place.

The DirectDraw object already records, at SetCooperativeLevel, whether the window is foreign or resizable. In SetDisplayMode it always centres the window on display_. When the size equals the desktop it then uses SDL_WINDOW_FULLSCREEN_DESKTOP, and otherwise it switches the mode. Both paths go through SDL's monitor list, which goes stale when monitors change after start. So I want the header to hold two more members: a covers_ flag and a coverArea_ rectangle. I fill them from the window's cover area at SetCooperativeLevel.

When the requested size matches that area exactly and CoverArea succeeds, I skip SDL's full screen and leave the mode alone. The window stays on its own monitor, and the centring moves into the other two branches. CoverArea returns false on non-X11 drivers, so those fall back to the old path.

Separately, I am rewording the Present comment, because the wait for the refresh happens in the loop, not inside Present.

A test should check three things:
- a covering window whose requested size differs from its area still takes one of the old paths (SDL's desktop full screen or the mode change);
- a request that matches the area takes no mode change;
- covers_ stays false when the window gives no cover area.